The database layer runs the system's SQL only on SQLite. The system also has to run against a PostgreSQL server, so its own statement dialect has to reach PostgreSQL in a form the server accepts. Otherwise the same statement texts cannot serve both backends.

Today translateForSqlite rewrites the system's three special forms. It adds INTO and FROM where the system's dialect leaves them out. It returns an empty string for the isolation statement, meaning that statement needs no execution. Every other text comes back unchanged. A PostgreSQL backend over libpq needs a translation step at the same point. For PostgreSQL the required rewrites come out identical: the same INTO and FROM additions, and no isolation statement. The backend begins each transaction with READ COMMITTED itself, and the session default is set to it when the connection opens, so that statement is redundant there too.

I'll add translateForPostgres next to the SQLite one and declare it in the header. It delegates to translateForSqlite rather than duplicating the logic. A separate name still lets the two dialects diverge later without touching callers. The comment at the top of the file should mention PostgreSQL. Tests should pin down three things: INTO and FROM get added, the isolation statement translates to empty, and other text passes through unchanged.